On the printed form, the address box loses text and runs the telephone into the address. An address is cut to a fixed byte width, padded with blanks, and followed by the telephone. Long addresses therefore lose their tail (for example "701호"), and the telephone ends up glued to whatever the line break leaves. The whole address should always print, with the telephone on its own line when there is one. Separately, names and reasons that already contain a blank within their break limit get an extra blank that splits a word.

Today AddressText trims the trailing blanks of nAddr, cuts it to kAddressWidth bytes, drops a dangling lead byte, pads it to 55, and appends nTel unchanged. That puts the telephone at byte 56. At print time nAddrPrint adds one more blank through BreakPointText at kAddressBreak. Everything past 55 bytes is lost, and the layout depends on byte counting, not on how the box actually wraps. Stored addresses can run to 70 bytes, so the fixed-width approach cannot hold them.

I'll make AddressText return the whole trimmed address with any dangling lead byte still removed. Control characters inside it become blanks, so a stray carriage return can't fake a line break. After the address come a carriage-return separator and the telephone with its blanks removed, and the telephone part is left out entirely when it is empty. AddressAndPhone splits that text back apart. The renderer, through its addressAndPhone flag and the address layout code, can then place the address and the telephone on separate lines and draw them condensed rather than cut. Because of that, nAddrPrint and the nAddr branch in PrintTimeText go away. The address width and break constants also go. The header comment and declarations need the same update, plus `<utility>` for the pair.

BreakPointText has a related flaw. It inserts a blank near the limit even when the text already has one inside the limit, which adds a second blank after "1.회사사정에" and similar words. I'll look for the first blank after any leading blanks, and if it falls at or before the limit I'll return the text unchanged. A leading blank alone doesn't count as a break.

Tests should cover these cases: blank-padded and tab-padded addresses, a 70-byte address, a half syllable at the end, an embedded carriage return with a telephone of only blanks, and an empty address that still carries a telephone. AddressAndPhone should round-trip. The BreakPointText cases need updating, with new ones for "John Smith", a leading blank, and Korean text with no blank. The FillDetailTexts expectation becomes the joined string.